Screen reader users get no word when a strategy row's prediction or rate changes, or when the row opens or closes. They also cannot learn which records an open row holds. The row should report these changes, and its open records should be reachable in strip order.

Today StrategyRow::present updates the side and rate labels and opens or closes the expansion. It hands sortedByTurn(records) straight to the markers and keeps no copy. Nothing tells assistive technology that the row's name, its expanded state or its contents moved. A description of the open row has nothing to read either. So I keep the sorted list in recordsByTurn_ and expose it with recordsByTurn(). It must be cleared on close so a closed row reports none. Before present changes anything, I note the old side-plus-rate text and the old open state.

Afterwards a private announce() compares them. It sends NameChanged only when the text really differs. It sends an expanded/collapsed state change only when open flips, and DescriptionChanged while the row is open. It skips the first present, since there is no prior state. It returns early when QAccessible isn't active. Tests should check that the list is empty when closed and in turn order when open.